The churn run of the bench_churn benchmark reports its longest event-loop gap and the time spent in gaps over 100 ms in wall-clock time. Those figures follow the machine's load: a GUI thread that gets only part of a core shows much longer gaps with no change in the code, so runs cannot be compared. I want the longest turn also given in the GUI thread's own processor time, with a count of turns too long for a frame. I also want an option, --turns, that shows what the longest turns were spent on, so the slow work can be found.

Today runChurn starts a 1 ms QTimer, the ticker, and on each timeout compares clock.elapsed() with the time of the previous timeout. That gap is kept as `longest`, and gaps over 100 ms add to `over100` and `gapsOver100`. All of it is wall-clock time, so it includes every moment the scheduler gives the core to someone else. The header comment does not yet say that the gaps follow the machine's load. The file already has threadCpuMs(), used for the single-change figures, so the same ticker can read the GUI thread's processor time as well. I'll keep `lastCpu` next to `last` and take the difference at each timeout. The largest difference becomes `longestCpu`, and `cpuOver16` counts the turns over 16 ms, about one frame. Both are printed next to the existing gap lines, and the wall-clock figures stay as they are.

A single number says that a turn was long but not why. For the breakdown I'll subclass QApplication and override notify(), since every event the application delivers goes through it. I only time deliveries at depth zero. Anything nested, such as a processEvents inside a slot or a posted event delivered inside another one, is already inside the outer delivery's time, and timing it too would count it twice. So m_depth is raised and lowered on every call, even when recording is off, to keep the nesting honest. A part is named by the receiver's class and the event type number. For QEvent::Timer and QEvent::SockAct the receiver is usually a bare QTimer or QSocketNotifier, which tells nothing, so I put the parent's class in front of it. The parent is the object that asked for the timer or notifier. Times add up per name within the current turn.

The ticker closes each turn by calling endTurn with the turn's processor time. A turn is kept only if it is among the five longest: I push it, sort in descending order, and drop the last one when more than five remain. printLongest prints each kept turn with its five largest parts. I could get the same picture from callgrind, as the single-change section already does. But callgrind counts instructions over the whole run and has no idea of a turn, and a turn is exactly what decides whether the view feels stuck. An application-wide event filter would also see the events, but it would not cover the time the rest of the delivery takes, and notify does.

There are some edge cases. The ticker's own timer event also goes through notify at depth zero, and endTurn runs inside it. So the small cost of that timer event is filed into the fresh turn, not the one just closed, which is harmless at this size. Recording is switched on only after the ticker starts and switched off right after the churn loop. This leaves the catch-up phase and the single benchmark unaffected, and with recording off notify only counts depth. Without --turns nothing is stored, and printLongest prints nothing.

Other things have to change with it. main must build the subclass instead of a plain QApplication, because runChurn reaches it through a static_cast of QCoreApplication::instance(). runChurn also takes the flag as a parameter. The flag needs its own pass over argv, because the existing loop only looks at pairs with i + 1 < argc, so a lone --turns at the end would be missed. The usage text and header comment should explain the new figure and the option. I also need <map> and <string>.

There is no unit test for this. I should check by hand that a run without --turns prints the same lines as before plus the processor-time line and no turn listing. A run with --turns should list at most five turns, each with at most five parts. Under an added load on the machine, the processor-time figure should stay far steadier than the wall-clock gap.